The random fault bench sometimes places a "flip" fault on the reset request (0x54). That request carries no data and returns no answer, so the flipped stored image is never seen by any tool. The case is noise and should not be produced. A flip should always hit something observable.

In stRandomBench, a phase is drawn uniformly from the phases table, and the fault kind is applied to whichever request comes up. For most kinds that is fine. For "flip", though, landing on "0x54" is useless. The reset comes after the run has already read the image back, so a bit flip there changes stored state that nobody reads again. Such a bench can't be detected by any tool and would look like a false negative.

I'll keep the uniform draw so the RNG sequence and the other kinds' distributions stay the same. Only when the kind is "flip" and the drawn request is "0x54" do I redirect to phases[6], the "0x06" descriptor check. Re-drawing would consume extra RNG values and shift every later bench. I compare via std::string because pszRequest is a C string. A test should pin down that a flip never targets 0x54, and that other kinds still can.